Creating a zip of an installed item always reports "<item>.zip created in <folder>" and returns success, even when the zip could not be written: a full disk, no write permission, or a folder with that name in the way. It should say clearly which zip could not be created and why, report failure, and leave no partial zip file behind.

Today CreateZip calls core::AddToZip and ignores its result, as the comment admits, then sets the "created" status and sets made to true no matter what. AddToZip already returns an archives::ArchiveResult with ok and error, so I can check it. On failure I want one error box of my own that names the path, "Couldn't create " + zipPath + " !", with the component's error text after it when there is one. The zip component's own box would double that, so AddToZip gets a quiet parameter defaulting to false. ZipCall then needs to separate suppressing boxes from suppressing progress, because CreateZip still wants progress in the status. I show my box after the packing step, with the other messages, because the window should no longer be busy when it appears. The status goes back to "Couldn't create zip-file".

For cleanup I note, before the call, whether anything already exists at zipPath, counting a symlink as existing. After a failure I remove the path only if it did not exist before and is now a regular file that is not a symlink. That way a pre-existing zip, a folder in the way, or a link are never deleted. The test should cover a folder named like the zip and a target nobody can write to, such as /proc. It should check one error box with the path prefix, the status text, a false return, the folder left intact, and the working folder removed.